Constants in the quillon sources are named inconsistently. File-local and shared compile-time constants such as the footer search window, the replacement character, the high-bit mask used for the ASCII fast path and the file-data size limit look just like ordinary variables or types. That makes them harder to spot when reading the reader and the UTF-8 code. The codebase should adopt one visible naming convention for compile-time constants: a leading lowercase k. Behaviour and values must not change. It is a readability cleanup only, and every reference across the project has to keep compiling.

In the thpx file reader, two constants are in play. FooterWindow is an anonymous-namespace constexpr of 65536 that seeds the doubling window loop in FindFooterPosition. ReplacementCharacter comes from the shared UTF-8 header as an inline constexpr char32_t 0xFFFD. ScanUnitLine emits it for an unpaired high or low surrogate, a code point above 0x10FFFF, a trailing partial unit at end of file, and a dangling high surrogate at line end. Nothing about that logic is wrong. The problem is that these names read like types or functions, while CR and LF in the same namespace follow yet another style.

I am renaming to the k prefix: kFooterWindow, and kReplacementCharacter in the header. I am not hiding the shared constant behind a function or a local alias. A rename keeps it a plain inline constexpr usable in constant expressions. Because ReplacementCharacter lives in a header, every user has to move in the same step. That includes DecodeUtf8, PutUtf8, DecodeOne and RepairUtf8 in the UTF-8 source. HighBits becomes kHighBits there, and the file-data loader's MaxFileDataBytes becomes kMaxFileDataBytes, including inside its error message, whose text stays the same. Other users of the old header name may exist elsewhere, so I still need to search the whole project, or the build will break. I am leaving CR and LF alone for now. They are names rather than camel-case words, and renaming them is a separate decision.

No behaviour should shift, so the existing tests are the check. Surrogate pairing and replacement in ScanUnitLine, footer lookup on long-line files, the UTF-8 decode and repair paths, and the [File Data] size limit should all pass unchanged. A clean build with no stale references is the main thing to confirm.